The PPD-backed popup control and the PPD-backed checkbox each carry their own copy of the same PPD plumbing. Both remember the option key, look the option up, read its default, mark a choice and report it to the callback, re-mark the PPD and refresh conflicts when the user acts, and fall back to the marked choice when there is no ticket key. The plain integer controls (popup, the small spin control) also repeat the same integer-value plumbing. Any fix has to be made in several places, and the copies are starting to drift. I want one shared implementation for each behaviour, with no change in behaviour.

Today PPDPopupControl derives straight from PopupControl. Its constructor copies up to 255 characters of the key into ppdKey. It has its own PanelPPD, its own BindPPDOption (ppdFindOption plus ArrayFromPPDOption), and a FillPPDInfoList that needs the panel's xppd index. On a UI event it calls PopupControl::UIEventHandler, then SetPPD, then asks the panel to update conflicts. In GetValueToPreset it defers to the base when a ticketKey exists. Otherwise it reads the marked option index and stores index + 1. PPDCheckBox has almost line-for-line the same constructor, PanelPPD, BindPPDOption, UIEventHandler and GetValueToPreset. The only real difference is how a marked choice becomes a value: for the checkbox "True" maps to 1 and anything else to 0.

The shared part belongs in a common base that sits between each PPD control and its widget class, PPDBoundControl templated or parameterised over the widget base. It owns ppdKey, PanelPPD, BindPPDOption, FillPPDInfoList, the mark-and-report step, the UI event sequence and the preset fallback. Each control then supplies only what differs. The popup and checkbox keep SetPPD. They also get a small MarkedValue(ppd, value) hook that returns false when nothing is marked. The base keeps the ticketKey check and the checks for a null ppd, an empty key and empty data blocks, then stores whatever the hook hands back. A mark helper, MarkChoice(ppd, choice), calls MarkPPDChoice and then ReportPPDChoice when a parent panel exists, and returns true. With it, SetPPD in the popup shrinks to the bounds check plus one call. The checkbox's PPDMarkOptionByIndex becomes "choice && MarkChoice(...)".

The integer side gets the same treatment, in an IntegerControl base. Right now PopupControl and LittleArrayOlvar each hand-write the same methods: the memcpy of an int32 in SetExternalValueToUI, the std::atoi in GetValueToPreset and ConvertFromPreferenceString, std::to_string for the ticket and preference strings, and the default and ini data-block getters. Both also repeat the constructor sequence of CreateControl, the ini copy, StoreRecords and ctrlDataSize = 4. Each control should provide only WidgetValue and ShowWidgetValue. That means renaming PopupControl's SelectedValue and SelectValue, and the checkbox's WidgetState, to match. Allocating four value blocks becomes AllocateIntegerBlocks. Setting a default read from the PPD, which today writes iniData.defaultValue and sets hasIniData, becomes TakeDefaultValue. LittleArrayOlvar still has to track lastValue. It keeps an override of SetValueFromUIToControl that calls the base version and then records UIBlkInt. Its constructor still seeds lastValue from the ini default.

I considered a free helper function instead of a base class. But the UI event and preset paths call the widget base's virtuals in a fixed order, and a base class keeps that order in one place. It also saves each subclass from re-declaring the overrides.

Edge cases I need to keep. A null key must leave ppdKey empty, and the key is still truncated at 255. SetPPD must still bind lazily when m_ptPPDOptions is null, and still reject indices outside [0, num_choices). In the popup, a marked index below 0 must still mean "not found". FillPPDInfoList now takes the list as an argument, so the popup passes ppdInfoList explicitly in both InitializeMenu and UpdateConflictsPanelControlFromPPD. The headers for all these classes need updating, and so does any caller of the old method names, which I still have to grep for.

Tests should check the following. With a ticketKey, the preset value comes from the settings text. Without one, it comes from the marked PPD choice: index + 1 for the popup, and 1 for "True", 0 otherwise, for the checkbox. A UI change marks the choice and reports it. A PPD default overrides the ini default. External int values only reach enabled widgets.